The launcher path behind CConfig::Lumbrik, along with its helpers for launcher file names, command line and path, RunProccesAs and the inventory entry code, is written as though WCHAR were always char16_t. It uses std::u16string and u"…" literals and passes them to WCHAR parameters and Win32 calls. Where WCHAR is a different 16-bit type, such as wchar_t, this code does not build. It should build on every target the project supports, whatever WCHAR's underlying type is, while producing the same file names, command lines, log messages and results as it does today.

Today Lumbrik makes a GUID identifier and gets the working temp folder. It writes the input document as UTF-8 to "WmiInput_<id>.xml", logs that, and runs the launcher through RunProccesAs. It then reads "WmiOutput_<id>.xml" back into the output, up to the first NUL, and deletes the input file. Every string on that path is a std::u16string, and every literal is a u"…" literal. Those strings and literals go into kSource (a const WCHAR*), CEReportEvent, kvwin::FormatTo and GetModuleHandleW. That only compiles when WCHAR and char16_t are the same type.

The root cause is that these files name a concrete character type instead of the platform's one. On a Windows toolchain WCHAR is wchar_t, so a u"…" literal does not convert to const WCHAR*. A std::u16string's c_str() does not match the W APIs either. The project clearly also targets other platforms, since LauncherPath's comment mentions libColvane.so. So the fix has to work for both widths and cannot just pick one of them.

I could reinterpret_cast at each call, or force WCHAR to be char16_t everywhere. Casting hides the mismatch at dozens of call sites, and forcing the typedef fights the system headers. I prefer to use the string type that kvwin/wide_string.h probably provides, WString with its WStringView, which is built on WCHAR. I also want to wrap literals in TEXT(), so the literal's type always follows WCHAR. I still need to confirm that TEXT yields WCHAR literals in every configuration we build, meaning UNICODE is defined or kvwin maps it. If TEXT produced narrow literals somewhere, this change would break that build instead.

The behaviour must not move. The format strings "WmiInput_%s.xml", "WmiOutput_%s.xml" and "-d \"%s\" -id %s" keep their text, and the 8192-character buffer for the command line stays the same. The GUID still comes back empty when StringFromGUID2 returns less than 3. The memcpy of "USER_NAME_ERROR" in RunProccesAs takes sizeof of the same TEXT literal, so the byte count stays consistent with the element size. The assign from text.c_str() still stops at the first NUL. IsSystemAccount has to compare WStringViews with the same case-insensitive rule as before.

This has to be done in every file on the path together. That covers the launcher-files header and its source, RunProccesAs and its ErrorText helper, and the inventory entry code that calls GetAttributeString. Each one needs the wide_string include. Any helper that still takes std::u16string, such as CombinePath, GetWorkingTempPath or ReadTextFile, needs a look so its signature accepts WString. Tests should pin down the exact input and output file names for a given identifier. They should also check the command-line text, including the trailing backslash of the folder, and the empty-identifier case. A round trip through Lumbrik should confirm the output is truncated at the first NUL. All of this should be checked on both toolchains.